Pictures decoded by the decoding engine are slower to reach the screen than they should be. Today the engine hands back a finished bitmap, and only then is the smaller copy used for fitted drawings made from it in a second pass over the pixels. Large photos pay for that extra pass on every open. The engine path should produce the full bitmap and its smaller copy together while decoding. The result must look the same as now, with the same reduction factor for the screen and the same behaviour for small pictures and for failed decodes.

Right now `decodeWithEngine` calls `engine_.decode`, which returns an `HBITMAP` and the image size. It passes that to `DecodedFromBitmap`, and that always ends in `WithReducedCopy`. So the smaller copy is built afterwards from the finished bitmap. `ReductionFor` works out the factor from the bitmap's size and the screen metrics. The engine already knows every pixel as it writes it, so the later pass is work that could be folded into the decode.

The engine gains a `decodeInto` that asks a callback for the memory to write into, once it knows the output width and height. In that callback I create a 32-bit DIB section for the full picture. Its height is positive, so it is bottom-up, as before. If `ReductionForScreen` gives a factor of at least 2, I also create a top-down DIB of width/factor by height/factor through `CreateTopDownDib`, and I hand its bits and the factor to the engine in `DecodingEngine::Output`. Both bitmaps are held in `unique_bitmap`, so an early return on a failed decode frees them. After a successful decode I call `GdiFlush` before handing the bitmap over. Whether the engine writes the full bitmap bottom-up and the reduced one top-down, as these bitmaps need, still wants a look in the engine.

I keep `DecodedFromBitmap` as the single place that wraps a bitmap. It gains an optional `reduced` bitmap and its `SIZE`, and it falls back to `WithReducedCopy` when none is brought. The GDI+ path and other callers therefore keep working unchanged through the default arguments. I pull the screen-metrics factor into `ReductionForScreen` so that three users agree on one rule: `ReductionFor`, the engine callback here, and the helper process's engine branch, which now decodes straight into a shared section. A different rule in one place would give copies of different sizes for the same picture.

There are several edge cases. When the factor is below 2 there is no reduced bitmap, `reducedSize` stays empty, and `WithReducedCopy` runs as before. It presumably makes no copy in that case, but that needs confirming. If creating the reduced DIB fails, `out.reduction` stays at its default and `reducedSize` stays empty. Whether that default means "no copy" in the engine needs checking. The fallback then makes the copy the old way. If the full DIB fails, the engine gets a null pixel pointer; `decodeInto` presumably reports failure and I return null. The reduced dimensions round down through integer division. That should match what `WithReducedCopy` produces, and I should verify it. If the callback were called twice, `reset` replaces the full bitmap. But `reduced` is only reassigned when the factor is at least 2, so a stale reduced bitmap and `reducedSize` could survive. This is worth checking in the engine.

Tests should pin down several things. An engine decode of a picture larger than the screen yields a reduced copy of exactly width/factor by height/factor, and its pixels match what `WithReducedCopy` makes from the same full bitmap. A picture that fits the screen gets no early copy. A failed decode returns null without leaking. Turned and mirrored decodes give the same full and reduced orientation as the GDI+ path. The image size reported for decodes shrunk on load is still the picture's own size.